The crash tests only cover a run that is killed outright. Nothing checks what happens when someone stops a conversion with Ctrl+C, `kill`, a closed terminal or SIGQUIT. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, at several points of the run and also when the signal is sent twice, we want proof of one of two outcomes:

- The run fails with status 128 + signal, prints its failure message, and leaves the head-office copy unchanged with every trigger active and actually firing.
- If the signal lands during the final commit, the run completes.

In both cases the database must validate cleanly and the next run must convert normally. A half-converted database, or one with its triggers off, would be costly.

Today the single crash test does everything inline. It generates a branch and a head office, snapshots the original, copies it to the destination and runs the tool once to completion. Along the way it records when each step begins, when the last step's progress reaches 100% and when the success message appears, with ASSERTs at every stage. It then uses those timings to pick the moments at which to kill the process. A signal test needs exactly the same ingredients: the generated pair, the "before" and "complete" snapshots, and the gap between the last step's end and success.

Generating the pair and doing a full run is the expensive part, so I don't want to repeat it in a second test. I'll move it into one lazily built, function-local static that both tests share. Since it is built inside a lambda that returns a value, gtest's ASSERT macros can't be used there. Failures become `std::runtime_error`, the step and exit ones carrying the tool's stderr. That includes a step prefix that never shows up, a non-zero exit, a destination identical to "before", and triggers left inactive. The existing test then just binds references to the shared fields, copying the two timings, and keeps its own logic unchanged. The timing line it printed moves into the builder, so it is printed once.

The new test runs every signal against the same set of moments:
- 50 ms after start, when the trigger switch has been committed;
- Clientes, Produtos and Classificação Fiscal at 50%;
- the final commit, reached by waiting for the last step at 100% and then half the measured gap to success;
- Produtos at 50% again, but with a second signal sent 20 ms after the first, while the run is being undone.

Before each case the destination is restored from the original. SIGHUP and SIGQUIT don't exist on Windows, and the tool's handling there presumably differs, so the test is compiled only off `_WIN32`.

Some checks apply to every case. gfix validation must be clean and there must be no inactive triggers. "Active" alone doesn't prove much, though, so I'll also check that triggers actually fire. I'll insert a marked PRODUTO row through the destination, read TRIGGER_LOG inside the same transaction, roll back, and look for a line ending in the row's key. That needs IBQuery.h, plus csignal, memory and stdexcept.

The outcomes then split. A status of 0 means the signal arrived during the final commit, which the tool never cuts short. A status equal to minus the signal means the run had already finished and the signal did its default thing. In both cases stdout must be exactly the success message and the snapshot must equal the complete one. Otherwise the status must be 128 plus the signal, stdout empty, and stderr must contain the exact interruption reason naming the signal. When signalled twice, stderr must also contain the "aguarde, a conversão está sendo desfeita" notice. The snapshot must equal "before", and that is an ASSERT, since continuing on a partial destination is meaningless. A fresh run must then exit 0, reach the complete snapshot and leave no trigger inactive.

The test won't depend on exact timing to choose an outcome. It tallies them and prints each signal, the moment and status, like the existing kill test does, so a run shows the spread. The behaviour being pinned down — rollback before the reason is reported, and triggers restored in their own transaction — lives in the controller. Its exact ordering around `MotivoDaFalha` still needs a look, to be sure the reason is computed after the rollback.